Every frame copy that goes straight from a back buffer to the window keeps the source rectangle twice. The presentation holds one copy to tell which pieces changed since the last frame. The primary surface holds another, taken with a full row-by-row copy every frame, so the copy onto its own pixels can be made later. That doubles the memory and adds a whole extra pass over the frame on the hot path. One held copy should serve both purposes. Output must stay the same, including when the primary surface is replaced or its pixels are read later.

Today `present_primary_copy` compares each source row against `p->copied` in the per-window presentation. That buffer is resized to the source rectangle, and `each_changed_run` compares against it and probably writes the new pixels into it. Only changed runs are converted and drawn. Afterwards `blt` calls `keep_pending_copy`, which memcpys the same source rectangle into `pending_.pixels` for the deferred copy. Both buffers end up holding the same bytes. I want the surface to own one buffer and lend it to the presentation. `present_primary_copy` gains a `shown` vector parameter, and the presentation keeps only `copied_from`, `copied_area` and `copied_to`.

Once the buffer outlives the deferred copy, emptiness can no longer mean "nothing pending". `finish_pending_copy` used to swap the vector out, and now it must keep the pixels as the base for the next comparison. So the struct, renamed `frame_copy_t`, gets an explicit `pending` flag, and `pixels()` checks that flag instead. Ordering matters too. A pending copy that the new one does not cover must be finished before `present_primary_copy` overwrites the buffer, so `show_frame_copy` finishes it first and only then presents. If presenting fails, `shown` must stay untouched. Then a still-pending copy that the new one covers finishes later from the correct pixels, and `blt` falls back to `run_any`.

There is one edge case. The presentation is per window, so a new primary surface could match `copied_from`, `copied_area` and `copied_to` while its own buffer is empty. To catch that, `again` also requires `shown.size()` to equal the expected size, and an empty buffer forces a full redraw. Tests should cover several things. Repeated partial-change frames should draw the same as before. Reading `pixels()` after a frame copy should give the copied rectangle. A replaced primary surface should redraw in full. An uncovered pending copy should land with its old pixels. A failed presentation should leave any pending copy intact.